The tests for the process tables and for Calculate have grown long and repetitive. Several assertions check the same behaviour twice or pin details that other tests already cover. Examples are the nine-entry heading table, the separate test for an invalid row in the middle, and the per-state specific volumes used only for a flow-rate check. The wanted outcome is a shorter file that still pins each distinct behaviour once: headings and their bad-index fault, the default input, the property and process rows, cooling at constant humidity, and the range-message and fault paths. That keeps the suite quick to read and maintain.

The file drives the dialog logic through a small Dialog fixture. The fixture fills the input grid with rows(), runs Calculate, and reads back cells. Most of the tests are sound, but many of their checks repeat each other. The headings test compares nine headings from InputHeadings, PropertyHeadings and ProcessHeadings in a pair table, then checks the column count. The cooling test builds separate enthalpy variables h1 and h2 for the moisture-ratio check and a per-state specific-volume array, only to assert the flow-rate cell. Calculate has a whole "gap" case with an empty third row. Yet the range-message test already shows the same skipping: a row out of range sits between two valid ones and the result is "#1 -> #3".

My plan is to keep one representative check for each behaviour and drop the rest. For headings, three strings are enough to show that unit selection reaches both the input and process headings. I keep the pressure heading for unit 2, the enthalpy heading for unit 1 and the heat-load heading for unit 3, along with the IndexFault for ProcessHeadings(6). The two default-input checks on row 3 become a single joined comparison, "760|". That states the pressure default and the empty dry bulb together. I also drop the BuildInputTable check after the pressure is set to 101.325. That restore path probably has coverage elsewhere, but I still need to confirm it before I let it go.

In Calculate I drop the StateCount check, because the property cells already show that exactly one row was computed: row 2 stays empty. The gap Dialog goes. Its point, that an invalid row is skipped between processes, moves as a comment onto the "#1 -> #3" assertion in the range test, so the intent stays recorded. The gap case also asserted points.count of 3. Nothing else in this file pins that count, so I accept that loss consciously.

In the cooling test I fold the two enthalpy values straight into the h array and use h[2] and h[1] in the moisture-ratio expectation. The specific volume only feeds the flow-rate column, and I no longer assert that column. So I set both states to 0.85 and drop the cell(1, 10) check. The load sign, the kcal-to-kJ conversion check on cell(1, 7) and the 9999 moisture-ratio rule all stay. Those carry the real physics of the case. In the fault test I drop the "Hygrana" title check. The message text, the Critical icon and the fact that the partial write to cell(1, 4) survives say what matters.

The rows() helper is a little clumsy: it keeps a manual counter next to a range loop with structured bindings. I would rather loop over the row index from 1 and assign both cells at once with std::tie from states[i - 1]. That needs the tuple header. The index has to be cast with care, int for the grid and size_t for the vector, so the comparison and the subscript stay free of warnings. Row numbering stays one-based, as the grid expects.

Afterwards every remaining test still has to fail for its own reason. The heading strings include the misspelt "Entahlpy", and that has to stay exactly as the code produces it. The "49.835" and ".01" formatting cases stay, and so does "old" surviving in the process table. The zero-ratio "same" case is kept too. The suite should end up smaller while every behaviour it covered before still has a check, apart from the few details I have chosen to let go.